Only file loading asks for large pages today. Decoding UTF-16 text, saving a collection, and writing it anew in another format or byte order still build texts of a hundred megabytes in small pages. Faulting those in costs more than the reading or writing itself, so these texts should get large pages too.

Right now the loader keeps a private helper, AdviseLargeBlock. When a block's capacity is at least 4 MB, it rounds the block inward to whole 4096-byte pages and calls madvise with MADV_HUGEPAGE. Every other large text is built with a plain reserve: the fresh text for another format, Save_File's whole text, WriteFile's text, the decode and encode buffers, and the buffer ReserveAhead grows by doubling. So those texts fault in one small page at a time. I'd rather not copy the helper into each of those places. Instead I'll move it into the huge-pages header as two pieces. One is a general advise call that rounds inward by SmallPageBytes. The other is a reserve-for-text call that returns early when the capacity already covers the request, so it never shrinks a string. It advises only when the resulting capacity reaches the 4 MB threshold.

Then the loader and each of those call sites switch over to it. The advice is only a hint, so contents must stay intact. A test should check that the text is unchanged and that the capacity is at least the larger of the request and the old capacity. It should cover a small string, an empty one, one held past the threshold with a tiny request, and a request a few huge pages long. It should also confirm that the room can be filled right to its end.